Scripts run on a worker thread, but the table, diagram and vector graphic views belong to the main window on the GUI thread. A script that fills a table cell, adds a diagram curve, appends data points or draws shapes needs a way to reach those views. Each request must arrive on the GUI thread and in the exact order the script issued it. Otherwise a curve can be appended to before it exists, or a drawing can come out wrong. The main window should accept these script requests for its table, diagram and vector graphic views so that script output shows up reliably.

The script thread class is becoming an implementation of InterfaceGUI. Library functions will call its Table*, Gfx* and the like on the script thread. It takes receiver objects for the table, gfx, diagram and vector-graphics views, and a receiver may be null for a headless host. The main window is probably the receiver for several of these. Today its public slots cover only the Lua state changes (LuaHalted, LuaContinued) and modificationChanged. It offers nothing for the thread to deliver table, diagram or vector-graphics requests into.

I'll add public slots on the main window named after the interface operations with a Slot prefix. The table ones are clear, size, value, row, column and CSV save. The diagram ones cover diagrams and curves, including setting whole data vectors and appending single points. The vector-graphics ones are colors, draw and fill primitives, text, and image or SVG save. I'm using slots because a queued connection across threads is the natural Qt mechanism. Direct calls from the script thread into widgets would be wrong. Queued delivery from one sender keeps the script's order, and ordering matters: SlotDiaCurveNew has to land before SlotDiaCurveAppendData for the same curve. Plain gfx appears to go to a separate receiver, so I'm not adding Gfx slots on the window here. That should still be checked against how the constructor is called.

Some edge cases. SlotVecGfxSetColor and SlotVecGfxSetFillColor are overloaded (RGB and by name), so connections have to pick the overload explicitly, probably with qOverload. Queued arguments must be metatypes. QVector<double>, QList<QString> and QPolygonF need their headers here, which is why QPolygonF and QVector get included. They may also need registration, depending on the Qt version. The slots should tolerate a diagram or curve name that does not exist rather than crash, since scripts can pass anything.

Other work follows. The window's source needs the implementations, each forwarding to the matching view widget. The thread needs signals to emit and the connections made. A test should check that a sequence of requests from a script arrives in order and takes effect. The case to cover is creating a curve and immediately appending points, then checking the diagram's data, along with a table set-size-then-set-value run.